In the browse list, some styles activate an item on a single click, so merely clicking a form to point at it looks that form up in the pane. Only a double click or Enter should look a form up. Selecting an item should be harmless.

Right now BrowseBar connects QListWidget::itemActivated to Choose. What counts as activation is up to the style: some activate on one click, others need a double click, and Enter activates too. So on a single-click style, pointing at a form already runs the lookup and emits WordChosen, even though the header comment says a double click or Enter does that. I want behaviour that does not depend on the style. I'll connect itemDoubleClicked instead. That leaves Enter uncovered, so I'll install an event filter on list_ and catch Key_Return and Key_Enter myself. The filter calls Choose with currentItem() and eats the key; every other event goes through to QWidget::eventFilter.

The header needs eventFilter declared as a protected override. One edge case is an empty list, where currentItem() returns null. Choose takes a pointer, so it probably needs to handle null, and I should check that it does. A test should pin down three things: a single click emits no WordChosen, a double click emits it, and Return or Enter on the current item emits it.